Callers that write BMP headers on their own, ahead of pixels they write themselves, cannot tell where the pixel array begins. They have to work out the offset again and keep it in step with the header writer. The header writer should report that offset itself.

WriteBmpHeaders writes the file header, the info or core header, and the colour table through a byte builder into the FileWriter. Along the way it computes pixelOffset, the count of bytes in front of the pixel array, and then drops it because the function returns void. Any caller that streams pixels after the headers, such as code that writes a BMP piece by piece, has to recompute that figure from the header kind, the masks and the table size. That duplicates logic that can drift.

The simplest fix is to return pixelOffset as uint32_t, since that is how the header stores it, and to update the declaration and its comment to say the value is where the pixel array starts. The header kind, Core or Info, is already taken into account when pixelOffset is computed, so nothing else changes. WriteBmp and its other callers can ignore the return value. A test should check that the returned value equals the number of bytes written and the offset field in the file, for a core header, an info header with a colour table, and one with bit-field masks.